The header's account of concurrent saves and of exit statuses no longer matches what the library should promise. It says nothing of a lock holder killed mid-save. The wanted promise: the file is left whole (old or new content), and the next holder of a named CProcMutex is told through TakeOwnerDied and finds the file free. It also says every exit-time release finds exit() through its callers' unwind information, which overstates the risk. Callers need an exact statement of which releases can still end the process with 255, including under static linking.

Today the comment advises a CProcMutex around load, change and save, but it stops there. It does not say what a waiter meets when the holder dies partway. The mutex tests now pin down two cases. When a whole holder process is killed, the next locker gets the mutex only once the dead process has closed its files, so a file lock it held is gone. When only a holder thread ends and its process lives on, the next locker gets the mutex at once. I want the header to state the first case for the save path: the file stays whole, ownership passes with TakeOwnerDied set, and the next load finds the file free. I will hedge this by pointing to procmutex.h for the case where /proc cannot tell whether the dead holder's process is still ending. There the load may briefly meet the lock, reported as "sharing mode conflict", and the right advice is to retry the load.

The second part is the exit-status section. The present text says, as a blanket rule, that a release finds exit() among its callers through their unwind information, and that one caller built with -fno-asynchronous-unwind-tables hides it. That makes every release during exit() sound fragile. In fact most of the paths that mark exit() as seen do not walk the stack. These are the destruction of the initial thread's thread_local objects, which only exit() triggers because its pthread_exit() lets go of none of them. They also include the destruction of a bound thread's thread_local objects, told apart from a plain thread end by the C library's own frames, and the exit function registered at the process's first bind. Only the exiting thread's own release that meets the file locked looks for exit() among its callers. I want the text to say that none of these needs the program's symbols, so a statically linked program keeps its status too.

I do not want to just add a caveat to the old sentence. The old structure makes two things look like one: which releases see exit() and how they learn of it. I will first list the ways exit() becomes seen. Then I will separately name the releases that run before that point and so depend on unwind information. These are destructors of thread_local objects made after the thread's first bind or start-up, and, on an exiting thread that is neither the initial one nor bound, exit functions and statics' destructors registered after the first bind. For them a frame built without unwind tables ends the process with 255. I now name both flags, -fno-asynchronous-unwind-tables and -fno-unwind-tables, since it takes both together to leave such a frame.

The edge cases I keep as they stand. A release on another thread that the exiting thread waits for before exit() is seen still ends with 255. A thread's end, including the main thread's pthread_exit(), is no exit. A child forked during exit() by a thread other than the exiting one is no exit either. The quick_exit() paragraph is untouched.

Tests belong with the mutex work rather than with this comment. They should check that the file lock is free when the next locker is told of a dead holder, for each lock form. They should also check that it stays locked when only a thread ended, and that an object whose hold already ended, once let go of, leaves the mutex with its present holder. It is probably also worth a test that a statically linked program keeps its exit status.